The run timeline gets in the way while a test runs. The log tab is showing by default, but the frames feeding the timeline are still read and its picture is still rebuilt. Each rebuild also reads every frame of the trace twice.

Wanted:
- While its tab is hidden, the timeline keeps taking the feed but draws nothing.
- When the tab is shown, the picture catches up to the current trace, including the run's finished state.
- If nothing new has arrived, showing the tab again causes no redraw.
- Building the timeline is cheaper on long traces.
- Marks and bands land on the same lanes as today.

Today `BuildTimeline` walks `trace.frames` twice. The first loop reads every frame only to set `present[LaneKey(...)]` for non-text frames. Then `laneOf` is filled: the tester lane first if present, then the other keys in order. The second loop reads every frame again and builds each `TimelineMark`. It also pushes a contention or response band for claims and address-claim requests, and records `markOfFrame`. The second pass exists because a mark's lane number depends on the whole set of lanes present, which is only known at the end. On a long trace, rebuilt while a test is running, that second `Read` of every record is wasted work.

I'll fold everything into the single pass. While reading, each mark and band stores the raw lane key in its `lane` field instead of a lane number. After `laneOf` is built, two short loops over `t.marks` and `t.bands` replace each key with `laneOf[key]`. This only touches the marks and bands themselves, not the frame store.

I considered keeping a side vector of keys parallel to the marks. That costs memory and buys nothing, because the `lane` fields are free until remapping. The key has to fit in `mark.lane`'s `uint16_t` and survive the cast through `band.lane`'s `int`. Since `laneOf` is indexed by key and has `kLaneKeys` entries, the key is below `kLaneKeys`, which is probably small. Indexing with the band's `int` needs a cast to `size_t`.

The filtering stays the same: text frames are skipped both for marking lanes present and for marks. So `present`, `t.lengthMs`, `markOfFrame` and the band timing (`kAddressContentionMs` past the mark) should come out exactly as before.

The timeline drawing nothing while hidden, and catching up when its tab shows, is not decided in this function. It probably needs changes in the timeline tabs widget: skip layout while the log tab is current, refresh when the timeline tab becomes current, and have `Refresh` report whether anything was redrawn. That still needs a look.

Existing view tests that expect drawing during a run will need to select the timeline tab first, since the log tab is the default. A new test should cover these steps in order:
- Start a run with the log tab current. The trace gains frames, but the scene has no marks.
- Switch to the timeline tab. Circle marks appear.
- Switch back to the log and let the run finish. The first scene text still ends with "(running)".
- Show the timeline again. That text no longer ends with "(running)".
- Call `Refresh` once more. It returns false because nothing changed.

Lane assignment of marks and bands must also stay identical, which the existing drawing and click-to-select tests should keep pinning.